When the chat client's curl child has already been reaped somewhere else, the check of its state fails. The request path still sends SIGKILL to that pid, and the stop slot still waits on it. By then the pid may belong to an unrelated process. After a failed state check, the child's pid should be released without any signal or wait. The error should still be reported.

Today attempt_once hands process::ended_unreaped(child.pid) straight to read_pipes as its "has it ended" check. Once reading finishes, it kills curl with SIGKILL if the read failed or stopped past the caps, and then reaps through stop.reap(), which takes the pid out of the slot. If ended_unreaped reports an error, the child's state is unknown. The likely case is ECHILD, meaning someone else reaped it. The kill and the later reap still go to that pid, which may now name another process. The other process helpers are gaining the same rule: a lost pid is never signalled or waited for again.

I will wrap the ended check in a lambda that calls the original and sets a local `lost` flag whenever it returns an error. I keep the check's result unchanged, so read_pipes behaves exactly as before. After reading, if `lost` is set, I skip the kill and give Stop a new `forget()` that clears the slot's pid to -1 under its lock. reap() then exchanges out -1, which probably does no wait; that still needs a look. I clear the slot rather than just skipping the kill so that a concurrent stop, which probably reaches the pid only through the slot, can't signal it either. A test should make the state check fail and then assert that no SIGKILL or waitpid reaches that pid.